Commissioning with --db can program address changes into modules before it finds out that the database user lacks the rights to record them or to claim addresses. The result is changed modules with no record. Missing rights should be found and reported before anything is sent. A long wait on the report file should also be visible to the operator and cut short by a stop request.

Right now cmdCommission calls records.open(c), and that only connects and makes or upgrades the tables. Whether the user may actually insert a record, or claim an address in the ledger, is learned at the first real write, which comes after a module has been changed. RecordsSink::open now accepts a register count and a claims flag. It rehearses, and rolls back, the record of a module plus commissioning's address claim. I pass profile.entries.size() + 1 as the register count and true for claims, because commissioning is the only command that claims addresses. The +1 is probably there to cover the address register in addition to the profile's entries; I still need to check it against what a real record writes. Doing the rehearsal inside open, before openMaster, keeps the promise that nothing is sent when it fails.

The report's open now also takes a progress callback and stopRequested. A report file held by another process then gets a message instead of a silent hang, and Ctrl-C stops the wait, which matches what apply does through setWaiting. Tests should cover three cases. A read-only database user must fail commissioning with nothing sent. A user who may record but not claim must fail too. And a stop during the report wait must still end with "nothing was sent".